A drop cell declared to show the name of a code kept in another cell (a payment type and its id) keeps its declaration at fixed addresses. When rows, columns or sheets are inserted or deleted, the declaration stays behind: the cells that slide into the old places are treated as the drop cell and its code cell. Editing an unrelated cell can then wipe an unrelated neighbour, while the real pair loses its link. The declaration should move with its two cells, the way a named cell does, and disappear when either of its cells is deleted.

Today the workbook keeps two kinds of address-based state: `names_`, the named cells, and `dropCodes_`, pairs of a drop cell and its code cell. Every structural operation adjusts `names_` by hand. `insertSheets` bumps sheet indices at or after the insert point. `deleteSheets` rebuilds the vector, dropping names on deleted sheets and shifting later ones down. `setCols` and `setRows` erase names beyond the new bound. `shiftAxis` runs `shiftOne` on the row or column of names on the affected sheet and drops any that fall inside a deleted span. None of these touch `dropCodes_`, and the header comment says outright that inserted or deleted rows do not move declarations. That is the whole bug: the declaration is just two `CellAddress` values that nobody updates.

I could copy each names loop once more for `dropCodes_`, but that means two hand-written loops at five sites, and the five existing loops already differ in form: a rebuilt vector in `deleteSheets` and `shiftAxis`, `erase_if` in `setCols` and `setRows`, an in-place bump in `insertSheets`. I would rather have one private `moveAddressedCells` that takes a function able to move a single `CellAddress` and return false when that cell is gone. It erases a named cell whose move fails, and erases a declaration if either of its addresses fails. Each call site then only has to describe its own geometry, and any future kind of address-held state gets one place to hook into. A `std::function<bool(CellAddress &)>` is enough, since this is not hot code.

The per-site lambdas mirror the logic already there. On sheet insert, `shiftOne(at.sheet, index, count, true)`. On sheet delete, the same call with `insert` false, so cells on the removed sheets report false. In `setCols` and `setRows`, a cell survives if it is on another sheet or below the new bound. In `shiftAxis`, cells on other sheets stay, and the rest go through `shiftOne` on the row or column. For a declaration I evaluate both addresses before deciding, so the pair is erased when either side is gone. If one side survives and the other does not, the surviving side is never left pointing at an unrelated cell.

Edge cases: a row or column inserted between the name and the code moves only the code, which per-address moving handles naturally. Deleting the row of either cell drops the declaration. `dropCodeCells` works per sheet, so both addresses of a declaration presumably share a sheet, and deleting that sheet removes the pair whole. The `current_` and cursor handling stays as it is. The `names` alias in `shiftAxis` is no longer needed.

Other pieces have to change too. The header comment on `setDropCodeCell` must say that declarations now move like named cells and go with either cell. The hold in SheetOps should also be looked at. It snapshots declared pairs when `NamesTogether` opens, so a declaration made within a hold, or a cell written before the pair is declared, is probably missed. Holding the earlier text of each written cell and checking every declaration when the hold closes looks like the right fix.

Tests should cover these cases: rows inserted above the pair, between the two cells, and below them; the same for columns; rows or columns deleted through either cell; and sheets inserted or deleted before the pair's sheet or at it. For each case, check where the name and code ended up, or that the declaration is gone. Also check that writing the moved name still empties the moved code, and that no cell now sitting at an old address holds a declaration.